Opening a photo from the command line is slow to reach the screen. Decoding starts only after the window is built and shown. Once it is decoded, the view's display copy and the palette are also made on the main thread while the busy overlay is up. The photo should appear sooner, with the same pixels and the same error messages as a normal open.

Right now loadImage decodes the file inline. It checks isCameraRawPath and calls SxLoadCameraRaw for raw files. Otherwise it reads the file and calls decoder->DecodeRgba, or it sets NotFound, Unreadable or NoDecoder. Then it parks the result in pendingPhoto_ and posts finishPickingImage after AppDelay::kDecodeToFinish. First I will move that decode into a static decodePhotoFile that takes the path and an error pointer. It touches no member state, so it can run on any thread. main can then start decoding the command-line photo, skipped for project paths, while the window is built, and loadImage takes the result if it matches the path. I also want to add a future in the header for the display copy and palette. It is started from pendingPhoto_ and joined in finishPickingImage before openPhoto can free the photo. Keeping this in a future rather than a worker object keeps the ownership simple.

Edge cases: bad_alloc inside the worker must still let the photo open, just without the prepared copy or palette. The bad_alloc message path in loadImage must also still work for the prefetched decode. finishPickingImage has to bail out if the future is invalid. Tests should check two things. A failed prefetched decode gives the same message as a plain open. A successful one yields pixels identical to decodePhotoFile with no messages.